The help text hard-codes the exit status numbers of --report (0, 2, 3 and 64). If the values the program actually returns ever change, the help will quietly tell users the wrong numbers. The help should always state the statuses the program really uses.

HelpText ends with a paragraph that lists the exit statuses of --report as literal digits inside the string: 0 when the download ran to its end, 2 for no connection or a failed page, 3 for an unreadable positions file or an unwritable file with --save, and 64 for a wrong argument. The code that returns these statuses lives elsewhere, so the two can drift apart. I want the text built from the same named values the program returns. Those are kReportDone, kReportDownloadFailed and kReportFileFailed from report/report.h, which this file now has to include, and kUsageExitStatus for the argument error. I am assuming these names exist with those meanings; that still needs a check.

I keep the wording unchanged and swap each digit for a %1 to %4 placeholder, filled by chained .arg calls in that same order, so the translated or printed text reads as before. One edge case is that QString::arg replaces the lowest-numbered marker first, so the order of the calls must match %1 through %4. Another is that the other parts of the help text must not contain a stray % sequence that arg would pick up. A test should check that the help output contains each constant's current value in the right place.